The school environment dialog still has gaps when saving, and the tests do not yet cover them. A number typed with either a point or a comma, or one sitting exactly at its lower bound, should be stored as typed. A save that would create a second record of the same room and date should be refused: the user is told which room and date, and the typed values stay in the dialog. A value that another workstation changed after loading should be overwritten only if the user agrees. Text fields should hold no more than their column allows, and any remaining database refusal should reach the user in Russian.

The school dialog already has tests for renaming a room, for a failing save leaving the database untouched, and for closing without writing. Several paths that users actually hit are not pinned down yet. These are typed numbers going through the spin box's text parsing, collisions on room and date, concurrent edits from another workstation, and text longer than the column. The main window's tests are gaining the same kind of coverage (typed text stored, value changed elsewhere, refused save keeping the dialog), so the school dialog should match them.

For typed numbers I want the keys to go through the widget the way a user's would. So I select the spin box text, send key clicks, and then deliver a FocusOut event, rather than calling setValue. That exercises both separators and the lower bounds: 5 for temperature, 0 for КЕО, and 0 for humidity. Those bounds are where a zero or minimum could plausibly be mistaken for "empty". Humidity lands in intvalue and temperature and КЕО land in floatvalue. The expected row therefore differs by column, and the data table carries the "intvalue | floatvalue" pair as text.

To check what was written, a targeted select would miss stray writes. I would rather take a snapshot of the whole database before the save and diff it afterwards. Then a test can insist that exactly VG_SCHOOLVALUES changed, with two added rows for a new record: the room's row first, then the value row whose parent is that room's id. It can also insist on an empty diff when the save is refused or declined. That needs the snapshot helper from the test support folder. It also needs HealthRules for its date formatting, so that the expected prompt text uses the same date format the dialog shows.

The duplicate case has three routes to the same collision with "Кабинет 12" on 6 October. One is a new record. Another is renaming "Кабинет 7а" of 15 September onto it. The third is moving Кабинет 12's 10 March record to that date. In each case nothing may be written, and there must be exactly one prompt naming the room in quotes and the date. The room list should still read "Новая информация", Кабинет 12, Кабинет 7а, and the typed 44 should remain in the humidity panel with its changed box ticked.

For the concurrent edit, I load Кабинет 12 of 6 October, confirm that the humidity panel's ValueId is 8, and then update row 8 to 61 behind the dialog's back before typing 57. The prompt handler answers Yes or No per data row. The prompt must name the parameter, room and date, "Сохранено: 61" and "Новое значение: 57". On No the diff is empty. On Yes exactly row 8 changes, to 57 in intvalue.

The text length test reads the STRVALUE column's character length from the system tables. It compares that length with the dialog data module's constant and with the maxLength of both text panels (params 1 and 9). Typing 60 Cyrillic letters plus 60 Latin ones checks that multibyte characters count as characters and that the stored text is the truncated prefix. A trigger with a five-character variable then provokes a real engine refusal. That prompt must start with "База данных отказалась записать данные." and still carry "string right truncation". Because the panels are rebuilt after a save, the test looks up the text panel again before typing.